The quote store's locks are slow under load. The receiving thread takes them for very short stretches about a million times a second, and the GUI thread takes them alongside. Whenever one thread finds a lock held, it goes to sleep and must be woken again. That sleep and wake-up costs far more than the wait itself would have, and on a busy machine the wake-up can cost a whole scheduler slice. Quote throughput suffers as a result. The store should keep its current locking rules and behaviour, but a thread that meets a briefly held lock should not pay that price.

Every operation in the quote store guards itself with `std::lock_guard<std::mutex>` on `m_mutex`, `m_copyMutex`, or both. The order is always `m_mutex` first, then `m_copyMutex`. `Store`, `Subscribe`, `Stream`, `UnStream`, `ClearStreams`, `ClearKeepingStreams` and `ReplaceSnapshot` follow that nesting. `TakeFresh` and `DropFresh` take only `m_copyMutex`, so the window can drain fresh quotes without waiting on the lookup lock. Each critical section is tiny: a hash lookup, a quote copy, a flag or two.

The cost comes from what `std::mutex` does under contention. With the receiving thread hammering these locks and the GUI thread taking them in between, the loser of a race usually gets parked in the kernel. Waking it later costs far more than the few hundred nanoseconds it would have waited. On a loaded machine the woken thread may not run again until its next slice. The fix is to make a contended waiter watch the lock for a short while before it sleeps, because the holder is almost certainly about to release it.

I will wrap `std::mutex` in a small class that meets the BasicLockable requirements, so `std::lock_guard` still works through a `Lock` alias. Its `lock()` makes a bounded number of attempts, 2000 of them, roughly a microsecond or two. Each attempt first reads a relaxed atomic `m_held` hint and calls `try_lock` only when the hint says the lock is free. If every attempt fails, it falls back to a blocking `lock()`. `unlock()` clears the hint and then unlocks.

I do not want a pure spinlock. The GUI thread or an outside holder may keep the lock longer, and an unbounded spin would burn a core for nothing. Spinning on `try_lock` directly would keep pulling the mutex's cache line away from the holder, so the separate atomic bool serves as a cheap thing to watch. Its memory ordering can stay relaxed: it is only a hint, and all real synchronisation still comes from the underlying mutex's acquire and release.

There is an edge case in the public `Mutex()` accessor, which hands out a `std::mutex&`. Callers outside the class probably lock it directly to hold off changes while they read, and I want them to keep compiling unchanged. So the wrapper exposes its inner mutex through `Plain()`, and `Mutex()` returns that. A holder who locks the plain mutex never sets `m_held`. A waiter then sees the hint as false, keeps failing `try_lock` through its attempts, and blocks as before. That wastes a little spinning but stays correct, and mutual exclusion with those outside holders is unchanged. I still need to check where `Mutex()` is used and whether any caller expects anything beyond plain locking. Beyond that, every `std::lock_guard<std::mutex>` in the implementation and in the inline `ReplaceSnapshot` template becomes `Lock`, both members change type, and the header needs `<atomic>`. The lock order and everything the locks protect stay as they are.

Tests should pin down behaviour, not timing. Concurrent `Store` calls racing `TakeFresh`, `Subscribe` and `UnStream` must not lose or corrupt quotes. A thread holding `Mutex()` must still block `Store` until it releases. `Store` must still report `Dropped` for unsubscribed codes and flag the first stray only once until `Clear`. A contended stress run should finish without deadlock, which shows the fallback to a blocking lock works.